Environment variables are read in several places through raw std::getenv, and each place does its own null and empty handling slightly differently. In the simulated sensor, the batch interval and silent-after settings are parsed straight from getenv. The goal is that all environment reads, including these two, go through the one shared platform way of reading the environment, so the behaviour is consistent and can be tested in one place.

BatchMsFromEnvironment and the lambda in SilentFrom each take a raw char pointer from std::getenv. They parse it with strtod or strtol and reject it when the pointer is null, when nothing was parsed, when trailing characters remain, or when the value is not positive (for the batch) or is negative (for silent-after). Elsewhere the project is moving onto platform::EnvironmentValue from platform/Paths.h, which returns an optional string that distinguishes "unset" from "set but empty". This file should use it too rather than remain the odd one out.

The smallest change keeps the parsing untouched. I take the optional, turn it into a char pointer that is null when the value is absent, and leave the strtod/strtol checks as they are. An empty string still fails the end == text test, so it behaves exactly as before. The optional has to outlive the pointer. In SilentFrom it lives inside the lambda, and the lambda runs once for the static. In BatchMsFromEnvironment it lives across the parse, so c_str stays valid. I need to add the Paths.h include, and probably to check whether <cstdlib> is still needed for strtod/strtol. I expect no behaviour change. A test might set each variable to unset, empty, junk, zero and a valid number and expect the same outcomes as now.